Today the per-slot lock that serialises read-modify-writes of the uplink tables shared by all PFs of a slot is refcounted through each PF's vport manager. That couples the uplink code to vport set-up and release, and makes the vport manager's error paths carry an unrelated share. The lock's lifetime should instead follow the slot's flow resources. It must still exist while any PF of the slot is registered, and repeated set-up must leave the same lock in place.

Right now dpp_vport_mgr_init ends by calling dpp_uplink_slot_lock_init for the PF, and frees the manager if that fails. dpp_vport_mgr_release calls dpp_uplink_slot_lock_uninit before freeing the manager, then juggles two status codes. The header in front of me documents this share scheme: one share per PF, idempotent per PF, first share creates, last share destroys. This ties the uplink tables' lock to the vport manager, a module that has nothing to do with it. I'd rather create and destroy the lock together with the slot's flow resources, behind a slot-lock header (dpp_tbl_slot_lock.h), with a creation call that takes the device. It lives exactly as long as the slot has resources, which still spans every registered PF.

So I drop the init/uninit declarations from this header and keep only dpp_uplink_slot_lock_get. It still returns 0x1201 when there is no lock, and the comment now ties that case to the slot having no flow resources. The vport manager loses its include of this header and both calls, so release becomes a plain free. The existing Lag test, TheSlotsLockFollowsItsPfs, should now call the slot-lock creation a second time through the device. It should check that this changes nothing, meaning dpp_uplink_slot_lock_get returns the same mutex pointer as before. It should also keep checking that the lock survives while one PF remains.